The game board's cells need to be real buttons that behave like push buttons: they show the stone's text in the cell-sized font and report clicks. Callers also need to attach a highlight state to a cell. Even if that highlight is not drawn yet, the portable layer must accept it and keep it. Separately, callers want to mark chosen positions on a track bar, so that only those positions show tick marks rather than one tick per step. Without these, the shared game code has no way to express either state on this platform.

Today there are only a few control kinds. classOf maps PushButton to a plain "BUTTON" window with WS_CHILD | WS_VISIBLE. dispatchControlCommand forwards BN_CLICKED only for PushButton. createControl picks cellFont(rect.height) for PushButton and controlFont() for everything else. A board cell is meant to be a button in every respect. So the simplest faithful approach is to add a CellButton kind and treat it exactly like PushButton in all three places, rather than teaching callers to create PushButtons and then tag them. Keeping a separate kind is still worthwhile, because it lets setCellHighlight refuse to act on ordinary buttons. I pull the button test in createControl into a named bool so the font choice stays readable.

For the highlight, the Control struct gains a CellHighlight field, default-initialised. setCellHighlight stores the value only when the handle is non-null and its kind is CellButton. The plain system button has no drawing hook here, so I keep the value and note that it is not drawn yet. An owner-drawn or custom-drawn button would be the later step. Storing it now means the shared code can call the function without caring about that.

setTrackBarMarks takes a bitmask of positions. It returns early unless isTrackBar says the handle really is a track bar. It clears existing ticks with TBM_CLEARTICS, reads the range with TBM_GETRANGEMIN and TBM_GETRANGEMAX, and sets a tick with TBM_SETTIC at each interior position whose bit is set. The endpoints are skipped; I expect the control still draws a tick there itself, but I should confirm that. A mask of zero means unmarked, so every interior position gets a tick. That matches TBS_AUTOTICKS behaviour. The loop also stops at position 32, because the mask is 32 bits wide and a larger shift would be undefined. Negative minimums would be a problem for the shift, since minimum + 1 starts the loop. If ranges can go negative, that still needs a look. After changing the ticks I invalidate the control so they repaint.

Tests should check three things. A CellButton click reaches the same handler as a PushButton click. setCellHighlight changes nothing on a non-cell control, and a later read of the field returns what was stored. For track bars, TBM_GETNUMTICS or TBM_GETTIC should reflect exactly the masked interior positions, and a full tick set should come back when the mask is zero. The header declaring the new enum value and both functions, and any other platform backends, need matching updates.